The standalone app's "Options" button opens the framework's default menu. Besides audio settings, it has entries to save, load and reset the plug-in state. The processor keeps no state (projects live on the device or in local project folders), so those entries do nothing a user can see and only confuse. The menu should offer only the audio/MIDI settings, which pick the output for the local pads.

Our window subclasses the framework's standalone window. Today it changes only two things: the holder opens no audio input, and the title bar buttons stay enabled however the window's activation is tracked. The Options button still goes to the framework's handler, which builds the full menu with the state save, load and reset entries. Those entries call into the processor's state functions. Our processor doesn't persist anything there, so a user who picks them sees no effect. I'd rather override the window's button handler than try to hide items in the framework's menu. The framework appears to expose no option to trim that menu, and the window seems to be the only button listener here. Overriding buttonClicked in the private section lets me build a one-item popup. The menu opens asynchronously, so the window could be gone by the time the callback fires. I therefore capture a SafePointer to the window and check it before calling pluginHolder->showAudioSettingsDialog(). I check result == 1 so that dismissing the menu does nothing.

The header comment also needs updating: it now lists three differences instead of two, and I should explain why the state entries go. It's worth checking that no other button on the window routes through this same listener, since the handler ignores which button was clicked. A test, probably manual, should confirm that Options shows exactly one item and that picking it opens the audio settings dialog. It should also confirm that dismissing the menu, or closing the window while it is open, does nothing.